With wrap-around on, searching for a selectable item from a start outside the list gives the wrong item. A forward search from before the first item begins at the last, a backward one from past the end at the first, and far-out starts land mid-list. Entry should be at the expected end.

In `FindSelectable`, an out-of-range `index` with `WrapAround` set is folded by modulo. So -1 becomes count-1 and count becomes 0, and a start like -7 with five items lands on 3. A forward search from "before the list" therefore starts at the last item, which is backwards from what a caller means. Without wrap, the existing rule is already right: forward from below enters at 0, backward from above enters at count-1, and anything else returns -1. The modulo simply ignores the direction.

I'll decide by side and direction instead of arithmetic. If the start lies on the side the search comes from, it enters at that end whether or not wrap is on. If it lies beyond the end the search heads toward, it jumps to the other end with wrap, or returns -1 without. Tests with five items and wrap on: -1 forward gives 0, 5 backward gives 4, -1 backward gives 4, 5 forward gives 0, and -7 forward gives 0. The non-wrap results should stay as they are. Callers that pass out-of-range starts probably still need a look.